Compressed (LAZ) files now get through header decoding with the compression bits kept in the stored point-format byte. The point counts built from scan totals still index the point-format table with that raw byte. For LAZ files this looks up the wrong entry, or reads past the table. The counts must come from the real format.

Right now `counts_from` reads `kPointFormats[h.point_format]` to pick 5 or 15 returns. It also checks `h.point_format <= 5` to decide whether the legacy 32-bit fields hold the counts. That was fine while `decode_header` turned down any byte with bits 7 or 6 set. Now `decode_header` can accept compressed formats when `compressed_ok` is set, and it leaves `h.point_format` as stored. So for a LAZ file the byte sits at 0x40 or above. The table index then goes out of range, and the `<= 5` test is always false. That would zero the legacy counts in LAS 1.4 even for formats 0 to 5.

The fix is to take `format_of(h)` once and use it in both places, the same way `decode_header` already does. I considered stripping the bits in the header itself, but the header has to keep the stored byte. A test should cover a compressed format-1 file under LAS 1.4 and a compressed format-6 file. It should check that the return counts match the format's return bits and that the legacy fields follow the real format.